Each calculator screen that saves the "OUTPUT" report carries its own copy of the same code. That code builds the path in the current folder, writes the file whole or not at all, and on failure tells the user why. The copies can drift apart. One shared way to write a report is wanted, so every calculator saves reports and reports failures the same way.

Today frmWTSP::Command4_Click resolves kReportFileName against QDir::current() and encodes the path with QFile::encodeName. It then calls writeFileAtomically and catches FileError to show reportNotWrittenMessage through the desktop's message box. After a failure it returns before showReportWindow. frmVERTCU and frmTL repeat this block almost word for word. I'll put one helper, writeReport, next to the other screen-kit helpers. It takes the screen registry, the calling widget and the bytes, and returns false after it has shown the message. A bool fits better than rethrowing, because every caller just stops on failure.

In frmWTSP the call becomes "if the write fails, return", so the report window still only opens once the file is written. frmTL keeps its early return. frmVERTCU ignores the result, as it did before. The QDir and QFile includes and the report_file.h include move into the helper's file. A test should pin down that a failed write shows the message and returns false, and that on success the file holds exactly the given bytes.